Date serials that are not a number (NaN, including negative or computed NaN) or are infinite must never count as dates, in either the 1900 or the 1904 date system. Today that guarantee depends on how one range comparison happens to be written. It is barely tested: only positive infinity in the 1900 system is checked. We want every check to answer false and every conversion to raise, and a test that pins this down.

`TDzdDateTime::IsDateInvalid` shifts the value first. In the 1904 system it adds `direction * k1904Offset`. Otherwise, for values below 60, it adds `direction`. It then returns `!(value < MaxDate && value > MinDate)`. NaN fails both comparisons, so it already comes out invalid. Infinities also fall outside the range, because adding a finite offset leaves them infinite. The comment says this form was chosen on purpose for NaN. But a harmless-looking rewrite to `value >= MaxDate || value <= MinDate` would quietly let NaN through. I would rather state the rule outright, so I return true early on `std::isnan(value)`. I keep the negated comparison and reword the comment so it reads as a second line of defence. `isnan` catches NaN whatever its sign bit, so negative NaN needs no extra handling. Infinity needs no special check.

The test should cover NaN in both systems, negative NaN, NaN produced by arithmetic (`30.0 * nan`), +INFINITY under 1900 and -INFINITY under 1904. For each case it checks four things. `IsValidDate` is false. `TryFromOADate` returns false and resets its output to 0. `FromOADate` throws `EDazaDudCoreException`. `TryToOADate` returns false, which probably goes through the same check with the opposite direction.